A start with no saved session shows only the sign-in screen, and that screen reads no documents. Even so, the local document store opens before that first frame, which slows a start that needs no documents. The store should open after the sign-in screen appears. It should still be private to the user, and a damaged database file must be refused and left untouched.

At present `openBackend`, for the local backend, first makes the data directory private. It then opens `docstore::LocalStore` and `auth::LocalAuth` inside one try block, mapping each error to `BackendError`. The store opens on every start, whether or not a document screen follows. I want a `storeLater` option on `BackendOptions` and a separate `openStore(Backend&, const BackendOptions&)` that main() calls after the first frame, or at once when `currentUser()` shows a saved session. For that, the backend has to remember `dataDir`. `openStore` does nothing if a store is already there or the backend isn't local. It sets `umask(077)` again itself, because by the later call the process may have changed the mask.

A test should cover the deferred path. After `openBackend` there is auth but no store and no zuvek.db. Then, with the umask set to 022, `openStore` still leaves every file private. For a damaged file it throws a `BackendError` that names zuvek.db, leaves `store` null, and does not change the file's bytes. `Services` also needs a `setStore`.